The recovery entry fuzzer reads arbitrary bytes and checks only that an accepted entry survives a write and a second read. It never exercises how the entry's source text is decoded for display or turned back into file bytes. That code now runs on whatever is read from disk, and it should be fuzzed with any encoding number the entry claims.

Today Check reads an entry from the bytes, writes it, reads it again and aborts if the two differ. That covers the entry format only. Source recovery is now its own step. The CLI's show command builds the source's "text" from EditFromRecoverySource instead of converting m_strText from CP932. The writer builds m_source from the snapshot's source edit. A source entry's m_nEncoding and m_strText come straight from disk, so a corrupt or hostile entry can name any encoding with any bytes. The decoding and re-encoding paths have to cope with that.

The simplest way is to extend Check. When an entry has m_source, it calls EditFromRecoverySource and RecoverySourceFileBytes on it and discards both results. The fuzzer then catches crashes, sanitizer reports and hangs. I don't assert a round trip for these. A text that doesn't decode cleanly can probably be repaired by decoding, so equality would be the wrong check. The header comment also needs to mention the source text.